The startup tests, like the other window tests, reach straight into the forms' public control fields: the caller window's Text3, List1, Picture1[17] and Start, and Check4 on form 16. This ties every test to the forms' member layout, so the forms cannot keep their controls to themselves without breaking a large part of the suite. The tests should reach each control the way an operator would know it, by its control name and, for control arrays, its index. What they check must stay the same, so that the forms' internals can change freely underneath.

Right now this test file reads and drives controls through member access on the form objects. It reads f1()->Text3->text() to check the call-speed seconds, calls f1()->List1->choose(6) to pick "Exit", and reads app->form16()->Check4->value() to see that the counter option came back. It checks f1()->Picture1[17]->isHidden() after a 75-ball start and clicks f1()->Start to show that the first copy plays on. Each of these needs the form class to expose that field publicly and with that exact type. The other window tests do the same, for example by reading f1()->soundOn90 directly or by calling findChild on f1()->menuBar.

I want the tests to depend only on control names. I'll use a small shared helper header in the test support folder, with one typed lookup per kind of control: textBox, listBox, checkBox, button, picture, label, scrollBar and menuItem. Each takes the form and the control name, plus an index for control arrays such as Picture1 and Label7. I could instead write findChild calls inline in each test, which the old menu helper already does. But that repeats the cast and the name at every call site, and it gives no single place to handle indexed arrays or to report a missing control. Typed helpers keep the call sites almost as short as the field access they replace.

The helpers need to fail loudly. If a name or index is wrong, or the control is of another type, the test should stop with a clear message naming the control instead of dereferencing a null pointer. Index 0 matters too: Label7[0] exists and is hidden, so the lookup must tell "index 0 present" apart from "no index". Menu actions live on the menu bar, not as direct children of the form, so menuItem probably has to search the whole object tree below the form. Where a test used a plain form field that is not a control, such as soundOn90, I'll check the behaviour it drives instead: after choosing "Sound on" and calling a ball, the first sound played ends in start.wav.

The startup file, key tests, caller window tests and flash board tests all switch together, and any other test that touches form fields still needs a look. What the tests assert must not change at all: the text "4" and "1.5" in Text3, the "Exit" choice ending the app and writing the saved settings, Check4 coming back as 1, and Picture1 17 being shown. The number file must still read " 5 \r\n" after the first copy's Start. Only the way each test reaches the control changes.